The export dialog accepts an output file name that matches the asset type file (syurui.SSC) or the running edition's error log. Both files are written into the same folder as the asset data file under fixed names, so that export collides with its own companion files. The dialog should refuse such a name, in any letter case, keep the dialog open, and create nothing, including any missing folder. Another edition's log name should stay allowed.

In ClExportDlg::OnExecute the output path is checked for bad characters, a valid drive, and a non-empty file name. After those checks the dialog offers to create a missing folder. The companion files are written next to the asset data file: the asset type file under "syurui.SSC" and the error log under G_EDITION.szErrLogFile. Nothing stops the user from typing one of those names as the data file. I split the file name once, keep it, and after the empty-name check refuse the path if it matches either companion name. The check has to come before the folder question so a refused path never creates a folder. The comparison must ignore ASCII case while leaving double-byte CP932 characters intact, the same way Windows matches names. The file-system helpers already do exactly this privately in _EqualNoCase, so I expose that as IsSameFileName and reuse it there instead of writing a second comparer. The literal "syurui.SSC" also needs to move out of the export file set into a shared SZ_ASSETTYPE_FILE next to G_EDITION, so the dialog and the writer read the same name. The refusal text belongs with the other messages.

A test should cover every edition. It should refuse syurui.SSC, a case-variant such as SYURUI.ssc under a missing folder, and the edition's own log name. Each refusal should return focus to the edit box, create nothing, and leave no folder behind. Another edition's log name should export normally.